The desktop entry point is the only place that knows how to get the program's arguments as UTF-8. On Windows argv is in the ANSI code page, so a file name outside that page gets mangled. Other entry points, such as command-line tools, need the same handling. Every program should get its arguments as proper UTF-8 on Windows, read the same way everywhere, and stay unchanged elsewhere.

Today the Desktop constructor re-reads the arguments from GetCommandLineW through CommandLineToArgvW. It converts each one with a local Utf8 helper built on WideCharToMultiByte. If that gives nothing, it falls back to argv. The logic works but lives in this file, split between the Desktop constructor and a helper in an anonymous namespace, and it is the reason this file includes shellapi.h. Any other main that wants Unicode arguments would have to copy it. I'm moving the whole routine into the platform file utilities as Utf8Arguments(argc, argv), next to PathFromUtf8 and Utf8FromPath. The shellapi.h include moves there too, still after windows.h. Rather than keep a second wide-to-UTF-8 converter, I convert through std::filesystem::path and Utf8FromPath, so there is one conversion path. That should round-trip the same way.

The fallback stays as it is: if CommandLineToArgvW fails or yields nothing, and on other systems always, argv is used unchanged. Desktop keeps AttachParentConsole under _WIN32. It then just assigns the result and builds its pointer array with the trailing null as before. The header needs <vector>. A test should pass a non-ASCII argument on Windows and check the UTF-8 bytes, and check that on other platforms argv comes back unchanged.